The capture session does two jobs at once. It reads capture files: the open file, format detection, the raw frame buffer, the capture date and time, and the tick length. It also owns the decode tables. Because of this, the capture layer depends on the decode headers. I want file reading to stand on its own, with no decode dependency, and the session to sit with decode and own its reader. Reader behaviour, load messages, frame tables and frame bytes must stay exactly as they are. The reader tests for pcap, NetMon, NetXRay, 5View, Sniffer and the corpus must follow the new layout.

Today CaptureSession lives in capture/session.h. Its constructor takes an Environment and a Notifier and sizes RawFrame up front. ResetTables clears FrameTable, FrameOrder, Descriptions, Paths, Nodes and Decoders, and Close calls it after closing File. To do that, the capture source pulls in decode/context.h, decode/environment.h, decode/summary.h and decode/utils.h. So the layer that only has to turn bytes on disk into frames cannot build or be reasoned about without the whole decode side. That coupling is the thing to remove.

I will move the reading state into its own object under capture. That object holds File, the FileOpen flag, Format, the frame count it has seen, RawFrame, CaptureDate, CaptureTime and TickMicroseconds, together with format detection and time-zone handling. Its constructor needs only the Notifier. Its Close closes the file, clears the flag and format, zeroes its count and forgets the held frame. It no longer touches any decode table. The session moves to decode/session.h and owns one of these as Input. It keeps FrameTable, FrameCount, ReadFrame and the decode state. I also considered leaving the session in capture and forward-declaring the decode types. That still leaves capture owning decode tables, only hidden, so I am not doing it. Keeping every field flat on the session behind accessors has the same problem: it blurs which half owns what.

FileOpen becomes an accessor on the session rather than a public field, so callers cannot get it out of step with the input's own flag. Every test that checked the flag now calls it. The capture-time fields and the file are reached through Input. For the frame bytes I want a small test helper, HeldFrame, that copies the currently held frame. Then tests stop slicing RawFrame with a length they tracked themselves. The old pattern, RawFrame.begin() to RawFrame.begin() + n, quietly depended on callers passing the right n. The helper should size its result from what the last read actually returned. In the corpus test I will assert that the held frame's size equals the length ReadFrame reported, so the helper cannot drift from it. A few checks still index Input.RawFrame directly, such as the payload byte at offset 14, because they only need one byte.

For edge cases, ReadFrame must still return 0 for index 0 and for indexes past FrameCount, as RereadDetectsAChangedFile expects, and it must still detect a changed file. A failed open, whether from a bad header, a FirstFrame past the end, or gzip with UseZLib off, has to leave FileOpen() false and FrameCount zero. The raw buffer has to keep room for the largest record body a reader reads whole. Since the input now zeroes its own count on Close, I need to check that the session's FrameCount and the input's cannot disagree after a reload, including when the same fixture opens a second file, as in the 5View capture-date test.

Beyond the tests, every include of capture/session.h has to move to decode/session.h. Each reader that wrote session fields directly needs a look, so that it writes into the input instead. The build files need the new capture source.

The tests should pin down four things. Big-endian, little-endian and modified pcap twins must give identical tables and identical held frames. Compressed files must report their decompressed size through Input.File. Capture date and time for each format must come from the file just opened. Load failures must report the exact message text, with the file left closed.